When a tick's own slot stalls the event loop long enough that the playback clock restarts its schedule, the late-tick counter stays unchanged, so a serious hitch gets reported as perfect timekeeping. Such a stall should be counted as at least one late tick.

In armNext, when the clock is too far behind to catch up smoothly, it logs a warning, moves originMs_ so that the current tick index lines up with now, and computes the next due time from that new origin. The next tick then arrives on time by the new schedule, so nothing ever marks it as late, even though by the old schedule it was far behind. Blocking inside a tick's own slot leads straight into this path, and in that case lateTicks() stays clean. Rebasing the schedule is still the right way to recover, because a burst of catch-up ticks would be worse. So I keep the restart and increment late_ right there, which means the tick that follows counts as late. I'm counting in that branch rather than trying to detect lateness later against the old origin, because the new origin has already replaced it.

The header comment for lateTicks() also needs a note that a restart counts its next tick as late. For a test, I connect to tick, sleep 700 ms inside the second tick at 100 fps, stop at the fourth, and assert lateTicks() is at least 1. I use "at least" rather than an exact count so that ordinary timing jitter does not make the test flaky.